When every client slot on the daemon's control socket is taken, new connections are refused. Connections that open and never send a request can hold those slots indefinitely, and that locks the owner's own quelm-cli commands out. Idle connections should give way to real clients. A client refused as busy should wait and try again rather than fail at once.

Today onNewConnection refuses any newcomer once m_sessions reaches MaxSessions. The refusal goes through refuse(), which writes a reply carrying ok false and an error text, and then disconnects. Nothing tells a session that is doing work apart from a socket that connected and has sat silent, so silent connections can fill the table. A real client sends its request as soon as it connects. That makes "connected a while ago, no request yet" a fair test for a slot that can be reclaimed. I add makeRoom(). It walks the direct ControlSession children, picks the one with the largest idleMs(), and accepts it only if that value exceeds IdleDropMs - 1. It drops that session and returns true. If no session qualifies it returns false, and the newcomer is refused as before.

Two edge cases matter. Sessions that have taken a request, finished, or ended report -1 from idleMs(), so they are never picked. Dropping a session has to lower m_sessions through the session's normal end path; that accounting still needs a look. The refusal also gains Key::Busy so the client can retry for a bounded window instead of failing at once. A test should fill the table with silent sockets, wait past IdleDropMs, and check that a new client is served.